PollHost and VirtualHost each carry their own copy of the locked posted-work queue. Both hold a mutex plus deque, and each has an identical drain loop in RunPosted. Consolidate this so both hosts share one implementation and posted-work behaviour cannot drift between the real and virtual host.

Today each host guards a std::deque of std::function<void()> with its own m_postMutex. Post pushes to the back under the lock. RunPosted loops, pops one item from the front under the lock, releases the lock, and then runs the item. Running each item outside the lock matters, because work may call Post again without deadlocking, and work posted during a drain gets picked up in the same pass. The two copies are word for word the same, so I'll move them into a small shared type in platform/PostedWork.h. It exposes Add and RunAll, and each host holds one as m_posted.

PollHost::Post still writes to m_wakeFd after queuing. That wake-up stays in the host, not in the shared type, because VirtualHost has no such descriptor. Both headers need the new include, and their mutex and deque members go away. I probably also need to check whether <mutex> and <deque> are still used elsewhere in those headers. A test should pin down three things: FIFO order, that a re-entrant Post from inside running work runs in the same RunAll, and that Post from another thread while a drain is in progress works.